A profile name in GRELT02.INI such as "../../somewhere" makes start-up create folders outside the program folder. Profile and language names that lead out of that folder should be refused and the defaults used instead. The user should be told once on standard error, and the same notice should come when the main settings file is missing or unusable.

Today LoadSettings reads strProfile and strLanguage from the main file and uses them as they are. The profile folder, and so the CSV folder and the parameter file, are joined from strProfile. A value with a separator or ".." therefore points above the program folder, and start-up probably creates folders there. I plan to check both names right after the main file is read and before the language and parameter paths are built from them. A name is refused if it has "/" or "\", contains "..", or is ".". The defaults are ProfileName and ProgName. I considered normalising the joined path and comparing prefixes, but a plain name test is simpler and treats "\" the same on every system.

Each refusal goes into an optional problems vector. The same vector reports an unreadable main file and a file that has no [Profile] strProfile. The CLI and the GUI print these lines once, and both now refuse a program folder that does not exist instead of creating it. I'll add a start-up test: with "../../somewhere", the CSV folder ends up under drive_c/ProfileName/CSV, and no "somewhere" folder is created at the root or one level above it.